When a database fails to open, the message always starts with "Es wird bereits von einem Programm auf die Datenbank zugegriffen...", even when the file is missing, damaged or unnamed. A foreign file only shows "Falsche Datenbank..." without saying which file it is. Users are misled about the cause. The program should blame another program only when one really holds the file, and it should name the rejected file.

Today `openFailureMessage` puts `kDatabaseInUse` in front of every non-empty cause from `openFailureCause`. An empty path, a missing file or a damaged file all start with the in-use line. For a damaged file the engine's own error text is lost, because only the German cause follows. I want the in-use line to appear only when the cause is empty, which means the file is held. Otherwise the cause appears alone. When the cause equals `damagedDatabaseText(path)`, I append `error.message()` on the next line so the engine's detail stays visible.

Foreign files are rejected in several places: `TfrmDM::Connect`, the first-start window, the connection dialog and the command-line `notOurs`. Each builds or shows `kWrongDatabase` separately. I add one helper, next to `damagedDatabaseText`, that returns `kWrongDatabase` followed by a line naming the path. Every caller uses it, so the wording stays in one place.

Tests need updates:
- the empty-path message loses its first line;
- foreign files expect the full two-line text with the path;
- truncated files and non-databases expect the damaged text followed by the engine's text, so those checks match on the prefix;
- a really held file still shows only `kInUse`.